When a table copy is incremental by a column, the item can still go through the direct in-database table copy. That copy does not read in the incremental column's order, so a stopped copy may not leave a clean prefix of the rows. Incremental items should always be copied row by row.

Today TDirectTableCopy::MayCopy allows the direct path for any item that is not n-to-1, whose reader is a TUniDBReader with source type "Table", and whose writer is a TUniDBWriter. Incremental copies are set up in TConvertItem::Prepare through PrepareIncremental, and the reader is marked with SetIncremental. The copy inside SQLite goes by rowid, not by the incremental column. If it stops partway, the committed rows are not a prefix in that column's order, so the next incremental run, which reads from the last value on, could skip rows. The fix is for MayCopy to also require !dbReader->IsIncremental().

I check the flag in MayCopy rather than in Prepare, because MayCopy is the test that is decided before the source is opened. This relies on the incremental mark being set before MayCopy is called. That ordering still needs a look, since ClearAfter resets the flag in Prepare before PrepareIncremental sets it again. The header comment on MayCopy should name the new condition. A test should pin down two cases: a table-to-table item with an incremental column takes the row-by-row path, and the same item without one still takes the direct copy.